When the main window is created again during a run, Alt-Enter can still use the windowed size, position and style saved from the previous window. It should behave as for a fresh window: leaving full screen should give half the back-buffer size at the top-left corner.

Alt-Enter keeps four file-scope statics: saved_client_width, saved_client_height, saved_window_rect and saved_window_style. The comment says that a run started in full screen has no saved window yet, so it falls back to half the back-buffer size at the top-left. That only holds the first time. create_main_window never clears these statics, so a second main window inherits geometry that belonged to the old one. I want a single reset that puts all four back to their initial values, zeros and INITIAL_WINDOWED_STYLE. I'll declare it in the header with a comment so other code can call it, and have create_main_window call it once the window exists, after the fatal_error check.

Resetting in one place avoids each caller clearing fields one by one and missing the style. A test should create a window, toggle with Alt-Enter so geometry gets saved, recreate the window in full screen, toggle again, and check for half the back-buffer size at the top-left. Any other callers that recreate the window probably need a look too.